When the annealer in the catalogue search tool fails to find a full covering, it prints the uncovered count and exits. The best near miss is thrown away, so a long run leaves nothing to study or restart from. The same failed attempt should keep its best rows in a file under data/found, with the command and a note on how it was made.

Picking the row to change is also slow, because every move scans all rows. That step should be faster. Coverings already found with the current behaviour must stay reproducible, so that behaviour has to stay available under a separate subcommand.

Right now Anneal parses the goal, calls kwcat::AnnealCovering, prints run, moves and uncovered, and returns 1 at once if anything is still uncovered. Only a complete covering reaches SaveFoundCovering, along with the rebuilt command line and a "how" string. A failed run therefore drops result.blocks, although the result already carries the best blocks found across all runs. In the annealer, each move picks an uncovered target and then walks every row to pick, by reservoir sampling, one that holds exactly t-1 of its points. That walk is linear in the row count on every move.

The speedup belongs in the annealer. It keeps an index, holders_, from each (t-1)-subset to the rows that contain it. The rows meeting a target in exactly t-1 points are then the union of the holder lists of the target's t (t-1)-subsets. No row appears in two of those lists, since such a row would cover the target. So a uniform draw over the summed list lengths gives the same distribution as the scan. It uses the random stream differently, though, so a seed would no longer reproduce an older file. For that reason I keep the scan behind a goal.scan flag rather than deleting it. In this front end that means a new subcommand, "anneal-scan", which sets goal.scan from argv[1] and is dispatched to Anneal alongside "anneal". The usage text documents it. Both strings that describe how rows were found mark the scanned variant with "scanning rows", so files say which method made them.

For the failure path, I move the command-line rebuild above the early return and call kwcat::SavePartialCovering with v, k, t, rows, the "anneal" tag, the blocks, the command and a description. The description says "best of all runs" and gives the run number and uncovered count. If the returned name is non-empty I print "wrote the near miss" followed by it. Either way the exit status stays 1, so scripts still see failure. I expect the helper to return an empty string when it keeps an existing file, as SaveFoundCovering does, but that needs checking in its implementation. The usage text names the file P_V_K_T_ROWS-anneal.txt. The row count belongs in the name because different ROWS values are different problems.

Tests should pin down several things. Sampling through holders_ must only ever choose rows with exactly t-1 points of the target. holders_ must stay consistent after both Swap-style point moves and Set, including the Unhold removal. With "anneal-scan" and a fixed seed, the result must match what the old scan produced. A failing run must write a partial file and still return 1.